The logging test environment carries its own hand-written fakes for node name, environment variables and user lookup, each with its own setter, mutex-guarded storage and fallback to the real environment. Other tests probably fake the same system facts through a separate general-purpose fake environment, so there are two copies of that logic that can drift apart. The logging test environment should get those facts from the shared fake and keep only what is specific to logging: the fake clock, thread id and module path. Tests that set a node name, user name or variable should see the same results as before.

Right now LogTestEnv derives straight from Env and overrides NodeName, GetVariable and UserById, each taking mu_ and checking node_, variables_ or user_ before falling back to Env. UserById has a specific behaviour: when a user name has been set it calls the real lookup, creates an empty rtl::UserRecord if that lookup comes back empty, then overwrites name and uid. SetNodeName, SetVariable and SetUserName are the setters that write those members. FindLoadedObject answers from the configured module path when it can, and otherwise falls back to Env. All of this repeats what a shared fake system environment is meant to cover, and that repetition is what I want gone.

I plan to rebase LogTestEnv onto FakeSystemEnv and drop the three overrides, their setters and the node_, user_ and variables_ members. Callers then get SetNodeName, SetVariable and SetUserName from the base class. I still need to confirm the base offers those setters under the same names and signatures. If it does not, every test that calls them on LogTestEnv stops compiling. I also need to check that its UserById keeps the "synthesize a record when the name is set" behaviour, because log formatting tests probably depend on it when the real uid is missing. FindLoadedObject keeps its module-path shortcut and now falls back to FakeSystemEnv::FindLoadedObject rather than skipping the intermediate layer. The clock, ThreadId and module-path overrides stay as they are, under mu_. SetModulePath remains a public setter, moved next to the other setters.

The header has to change as well: the base class, the removed declarations and the dropped members. Tests should cover that a node name, variable or user name set on a LogTestEnv shows up through the Env interface and in formatted log output. They should also cover that unset values still fall back to the real environment, and that FindLoadedObject without a module path defers to the base.